When the loader builds a new request, the worker thread is usually stuck in a HID read that nothing will answer until that request goes out. The worker therefore waits out the full 100 ms read timeout before it sends, and this happens several times per run. Another thread should be able to cut a pending or upcoming read short so the request goes out at once. Where the backend supports it, this removes the dead time without changing how reads report a timeout.

Today CHidLink guards device_ with io_mutex_. OpenOnce, the open path and Close each take that lock inline to reset or replace the device. A Read holds io_mutex_ for as long as it waits. So another thread asking the device to interrupt its read can't go through io_mutex_: it would block until the read had already timed out, which defeats the point. I'll keep a raw interruptible_ pointer behind a separate interrupt_mutex_. InterruptRead takes only that lock and forwards to the device's own InterruptRead. The device interface gets a default no-op so a backend that can't cut a read short simply lets it run out. To keep the pointer from dangling, every assignment of device_ goes through a single SetDevice that takes io_mutex_ and then interrupt_mutex_, always in that order. That way InterruptRead can never reach a device that is being destroyed, and the three scattered reset sites collapse into one.

Edge cases: an interrupt with no device open does nothing. An interrupt that arrives between reads should make the next read return at once, and that depends on the backend latching it. The simulated device probably does this with a flag that is cleared on a successful read. The loader engine's Build and BuildVerify need to call link_.InterruptRead after releasing their own mutex. Tests should check that a read blocked on an empty simulated device returns promptly as a timeout once interrupted, that an interrupt before the read is honoured once and only once, and that closing while another thread interrupts stays well-behaved.